At startup the main window reads the database list from the settings file, and it trusts the stored DatabaseCount completely. A damaged or hand-edited file can claim a huge count and make startup hang, or fill the list with many copies of the default database. The count should only cap how many stored entries are read. A negative count should still behave sensibly instead of leaving nothing open and no message.

ReadDatabaseList reads DatabaseCount, with a default of 1, and then loops that many times. Each pass reads Database<i> and falls back to sample.mdb when the key is missing. A count of 2147483647 with one real entry means billions of reads, and each missing key becomes a sample.mdb. A count of 3 with one entry gives kept.mdb followed by two sample.mdb entries. A negative count skips the loop entirely, so the list is empty and nothing is reported. I want the count to act only as an upper bound. I'll check ValueExists for each key and stop at the first missing one, since that also ends the loop quickly for huge counts. If the list is still empty and the count wasn't zero, I'll add sample.mdb, which is what a first run gets. That covers both a negative count and a positive count with no entries. A count of 0 stays an intentionally empty list. The ActiveDatabase clamp after the loop stays as it is.

The test should write one entry, kept.mdb, and run counts of 2147483647, 1000000, 3 and 1, expecting only kept.mdb each time. A count of -1 should give sample.mdb and 0 should give an empty list. Neither file exists, so every listed database should produce exactly one message, and an empty list none.